The event system has no shop. An event that opens one has no buy and sell menu, no list of goods and no quantity entry. A shop that follows a message should also keep that message visible under its windows, the same way a choice window already does. Without this, the game's shop events cannot run, and their accompanying text disappears.

Today DrawChoice ends by drawing the message kept under the choice window. If Args[kKeptLength] is zero or less it returns at once, which is how a choice after any other command gets a blank message window. Otherwise it draws the fixed message window kMessageWindow and the stored MessageText, cut to that length, in the kept colour, where -1 means white. The shop needs the same behaviour, but it keeps its colour and length in other words of Args (kShopKeptColour and kShopKeptLength in the header). So I am moving that tail into a helper that takes the two Args indices. DrawChoice passes kKeptColour and kKeptLength, and the shop drawing code passes its own. Copying the block into the shop draw would leave two versions that could drift apart.

The helper also needs to return early when ZephTextTexture is null. The old code called DrawString on it without checking, and the shop may be drawn in states where the text texture isn't loaded. The header also gains the shop state machine, the goods rows, the quantity and digit-cursor fields, and a real LayoutEventWindows for windows 54–63. Tests should check three things. A zero kept length draws no message window for either caller. A -1 colour draws in white. A missing ZephTextTexture draws nothing and reports no error.